The classic mode page has no "只用常用好字" option, so its one-character names can't be limited to common good characters. The high-score, super-auspicious and pet-name pages already offer this. Classic should get the same option, and the setting should be remembered across restarts.

Today ClassicPage exposes only the names text box and the generate and export buttons. GenerationDriver::requestFor sets goodCharsOnly only for HighScore, SuperAuspicious and PetName, so a Classic request is never restricted. The plan is to mirror the other pages. I'll give ClassicPage a QCheckBox member with a goodChars() accessor and update the header comment. I'll add a fourth clause for GenerationMode::Classic in requestFor, and append classicPage_->goodChars() to the good-chars list that MainWindow::inputSettings passes on. That list probably drives saving and restoring under per-page keys. Reusing that path, rather than wiring a separate settings key by hand, keeps the same rule everywhere: ticked by default, and only "0" unticks it.

The box's object name should probably follow the pattern 选择框_常用好字_经典, with the key 常用好字_经典. The .cpp still needs to build the box and place it near the generate button. I need to confirm that the option only matters for one-character names. The existing test goodCharsBoxesKeptInTheSettings should grow to four boxes. It should check that the new box starts ticked and that unticking it saves "0". It should also check that a stored "0" restores it unticked.